The police tests open the detention dialog once just to check how the verdict dial is drawn, in a test of its own that sets up a separate favour and tick count. That repeats the set-up that the verdict test already does, and the test file keeps growing with one small dialog run per check. The dial's colours (red for the favour clockwise from the top, then blue, then bare, and nothing past the radius) should be checked inside the existing verdict scenario instead. Coverage should stay the same and there should be less duplication.

VerdictDialIsRedForTheFavourAndBlueBeyondClockwiseFromTheTop detains, sets judgeConnection to 250 and monthsToTrial to 0, and ticks 13 times. It then samples OnDial at radius 60 for red at 5 and 85 degrees, blue at 95 and 215, and white at 235 and 350. It also checks white at 180 degrees and radius 79. This set-up repeats what VerdictFollowsTheFavourWhenTheDialIsFull already does. That test drives the dialog through 15 ticks and checks trialProgress at each step. It gives a natural point to sample the dial: after the fifteenth tick, while the dialog is still open and just before the closing tick produces the verdict boxes.

I fold the dial checks in at that point and delete the separate test. The scenario's favour there is different, so the angles must match it. The red reaches about half a turn, so 10 and 170 degrees should be red, 200 blue and 340 bare. I put the four samples into one tuple comparison so that a failure prints all the colours together. I keep the radius-79 check unchanged. I could add a new case to the existing table, but sampling the state the verdict test already reaches costs nothing and keeps the dialog run count down.

The check has to fall before the final Tick, because that tick closes the dialog. The probes should sit well inside each band, away from the colour borders, so rounding in the drawing cannot flip them. I should confirm that the colours land where I expect for every row in the cases loop, since the check runs for each of them. The same consolidation suits the nearby election and casino graph tests. There are also trailing commas in aggregate tables that I can tidy in passing.